The built-in flash procedure table now has procedures for the handheld readers: RFC for TBJ71 and TBJ63, and bootloader and WLAN module for TBJ71. The test that checks which procedures are built still lists only the earlier families. It should treat the handheld rows as filled, and every other row should still be null.

The test BuiltInProcedures.EveryMissingOneIsNull walks every index up to kFlashProcedureCount. For each index it expects table[id] to be non-null exactly when the id is in its `built` set. Today that set holds only kUpdateRfc_DKW63, DKW71, DW07, KE61 and DoorWise. With UpdateRfc_TBJ71, UpdateRfc_TBJ63, UpdateBl_TBJ71 and the WLAN module procedure present, those rows are probably filled in BuiltInFlashProcedures, so the test would fail on them. I still need to confirm the table actually registers all four.

I am adding kUpdateRfc_TBJ71, kUpdateRfc_TBJ63, kUpdateBl_TBJ71 and kUpdateWlanModule_TBJ71 to the set, under a short comment that groups them as handheld readers. I am also putting one entry per line so later families are easy to add and review. I am not loosening the test to "some rows are non-null". The two-way check is the useful part: it catches a family that is registered but forgotten, and a row that is filled by accident. Each row's index stays in the failure message, so a mismatch points straight at the id.